When the listening display can't write a frame given with --save, it prints only "can't write FILE" with no reason. Without --once it keeps going and the run can still end as if nothing went wrong, so a script gets no sign that frames were lost. The first line it prints, the device name, is also flushed without a check, so a closed or broken standard output goes unnoticed even though the caller needs that line. The report should give the cause, any failed save should make the run exit with status 1, and a failed write of the device line should end the program cleanly.

Today Handle calls SavePattern and, on any result other than Ok, reports "can't write " plus the path. It returns 1 only under --once, and otherwise keeps listening, so main's status comes only from Listen. The outcome SavePattern returns carries an errno, which I want to put in the message through std::strerror. I don't want to stop listening on the first failure. The display should keep running, since the write may succeed later or the user may just want to watch, but the failure should not be forgotten. So I'll add a saveFailed flag to Session. Handle sets it, and under --once returns 1 or 0 from it. main then passes 1 to SaveRecording when the flag is set, and Listen's own status otherwise. That keeps the behaviour in both modes the same: a failed save ends the run with status 1.

For the device line, the code now does fputs and then an fflush whose result it ignores. Whoever started the display reads that line to find the device, so if it doesn't arrive the run is of no use. I'll use FlushStandardOutput from tools/standard_output.h, which returns an errno, presumably the same helper the other command-line tool uses. On failure I have to call Release before leaving so the line isn't left held. For EPIPE I'll end by SIGPIPE, as a pipeline expects when a reader goes away. Any other error goes to Failure with "can't write to standard output: " and the reason. That means including csignal.

Tests should check four things. An unwritable --save path gives a message with the OS reason. Under --once it exits 1. Without --once it keeps listening and still exits 1 at the end. And stdout closed or turned into a broken pipe ends the run by SIGPIPE or with the failure message, with the line released either way.